Reading a large input file costs far more memory and time than it should. A failure file from a big fleet can run to tens of megabytes, and today the whole file is turned into a fresh UTF-8 copy before anything looks at it. That happens even when the file is already UTF-8. Lower-casing every line then builds a new string each time. The reader only needs one line at a time. I want such files read without the full decoded copy and lines lower-cased without per-line allocation. Existing callers must get exactly the same decoded text and the same errors as now.

Right now decodeInput produces a Decoded whose utf8 string always owns the whole text. With a UTF-8 BOM it validates the bytes with nextUtf8 and then copies them with assign. UTF-16 in either byte order goes through fromUtf16. Unmarked input is classed by readsAsUtf8 and passed through unmarkedToUtf8. If the result has no '\n' at all, every '\r' is replaced so that old Mac line endings split into lines. Every path pays for a full-size copy, and for Windows-1251 text the copy can be up to three times the input size.

Only UTF-16 really needs converting whole. UTF-8 can be read where it lies. Windows-1251 shares bytes 0..127 with ASCII, so line breaks, tabs and blanks can be found in the raw bytes, and each line can be decoded on its own. So I'll split the work. A new inputText does the same detection and the same checks, but returns the encoding, a view of the bytes after the BOM, the converted string only for UTF-16, and a lineEnd of '\r' instead of rewriting the text. The caller must keep the input alive for as long as the view is used. The CR-only test looks for '\n' in text(), which is the right place for all five encodings, because '\n' is the same byte in 1251. decodeInput then becomes a thin wrapper over it. For Cp1251 it calls cp1251::toUtf8, for either UTF-8 form it assigns the view, for UTF-16 it moves the converted string, and it still does the CR replacement. That should give what unmarkedToUtf8 gave, but I still need to confirm unmarkedToUtf8 did nothing beyond those two cases. The error messages stay in inputText, so decodeInput refuses the same inputs.

Decoding per line needs a cp1251 call that appends into an existing buffer. I'll add cp1251::appendUtf8(out, bytes) and make toUtf8 use it. It precomputes the UTF-8 bytes of the 128 upper codes once in a static table from kHigh. It then sizes the output in one pass and fills it in a second, instead of calling text::appendUtf8 for every byte. decodeByte then has no users and goes away.

lowerUtf8 gets an overload that writes into a caller's string. It clears the string first so that one buffer serves every line, and the old function forwards to it. I'll also add fast paths. ASCII maps only 'A'..'Z'. A two-byte sequence, with a lead byte from 0xC2 to 0xDF and a continuation byte, is lowered and written back as two bytes. That is the common case for Cyrillic and Latin-1. The fast path is correct only if lowerCodePoint keeps every two-byte code point inside the two-byte range, and it must leave ASCII alone apart from A–Z. The header says it covers only Latin, Latin-1 and Cyrillic, where both hold, but I'll check its body. A lone lead byte at the end, or one followed by a non-continuation byte, falls through to nextUtf8, and an invalid byte is copied unchanged as before.

The failure-file reader should then move to inputText. It can walk text() for lineEnd, decode 1251 lines into a reused buffer and lower them with the new overload. Whether other callers benefit too needs a look.

Tests should check that decodeInput output is byte-identical for UTF-8 with and without a BOM, UTF-16 LE and BE, Windows-1251 and CR-only files, and that the same malformed inputs still throw. They should check that inputText's text() points into the input for UTF-8 and 1251, and that lineEnd is set. For lowerUtf8 they should cover Cyrillic capitals including Ё, Latin-1 capitals, a truncated trailing lead byte, stray continuation bytes, and that the overload overwrites what the buffer held before. cp1251::appendUtf8 should be checked to keep the existing contents of out and to match toUtf8 for all 256 bytes.